When a status server is started from one of the real-time (SCHED_FIFO) threads that run under the priority setting, the thread serving the status socket inherits that real-time policy. A status query is occasional housekeeping and should not compete with time-critical work. The socket's thread should always run under the normal SCHED_OTHER policy, whatever scheduling the thread that started the server has.

On Linux, a thread created with default attributes inherits its creator's scheduling policy and priority. So when StatusServer::start is called from a thread that has been switched to SCHED_FIFO, the socket thread it spawns probably runs as SCHED_FIFO too. Building, formatting and writing the status reply then happens at real-time priority, where it can preempt the work the priority setting is meant to protect. The fix belongs in the server's thread creation, which still needs a look. I can either create the thread with explicit attributes that do not inherit scheduling and request SCHED_OTHER, or have the new thread reset itself to SCHED_OTHER with priority 0 as its first action. Resetting from inside the thread works regardless of how the thread is spawned, and dropping to SCHED_OTHER needs no privilege.

The test should reproduce this setup. A helper thread sets itself to SCHED_FIFO priority 1, then starts a server whose reply callback reports the policy of the thread it runs on, which is the socket thread. The test fetches over the socket and expects SCHED_OTHER. Setting SCHED_FIFO needs privilege or an rtprio limit that many environments lack, so if pthread_setschedparam fails, the test skips with a reason instead of passing vacuously or failing. It joins the helper before checking the results, so the answer and skip strings are read safely.